The import folder's watch only sees files that sit directly in the folder. Documents can arrive with an attachment folder beside them, and those folders can hold further folders. A process may still be writing an attachment when the document is filed, and nothing notices. The watch should report on files at any depth, by their path from the folder (such as "B/sub/x.pdf"), so that filing can hold back a document until its attachments are also finished. Folders that already exist, are made later, or are moved in or around must all be covered.

Today FolderWatch opens one inotify descriptor and adds one watch, on the folder itself. Every event is read as concerning a name directly in it. fWriting and fClosed hold bare names, and the one-slot memory of the last name moved away (fMovedCookie, fMovedState) keeps a file's state across a rename. inotify is not recursive, so a write inside a subfolder produces no event at all. state() for such a file can only be Unknown, and the filing side has no way to ask about it anyway, because state takes a name in the folder.

The fix is to give every folder inside a watch of its own on the same descriptor. A hash from watch descriptor to path from the folder, with "" for the root, turns each event into a full relative path. The keys of fWriting and fClosed then become those paths, and state() takes a path. I considered one FolderWatch per subfolder instead, but a single descriptor keeps all events in one ordered queue. That matters because a move between two folders pairs MOVED_FROM and MOVED_TO by cookie across watches. The root's own watch descriptor has to be remembered separately, so that DELETE_SELF or MOVE_SELF on the root still means the folder is gone, while the same events on an inside folder mean only that subtree changed.

Subfolders are found in three ways. At watch() I walk the tree with the existing FileItem helpers and add watches as I go. When a folder is created or moved in, I walk it again, because folders may already sit inside it. A failed inotify_add_watch (out of watches, gone, or a link) simply leaves that subtree Unknown, which is the honest answer. Inside folders get IN_DONT_FOLLOW so that a link never pulls in a tree outside the import folder. The window between a folder's creation and its watch is a real gap: a file written in that window is Unknown, and the class comment has to say so.

Folder moves are the hard part. When a subfolder moves away, its watches and the states of its files should follow it if the matching MOVED_TO comes with the same cookie, now under the new path. If no MOVED_TO comes, they should be dropped and the watches removed. I plan to hold one such pending folder, with its cookie, its watches by relative path, its states, and a flag for events its watches reported while it was away, since those make its states untrustworthy. A deleted subfolder needs its paths forgotten by prefix. The prefix check must respect a '/' boundary, so that "B" does not also match "Bx". stop() and forget() must clear all of this too.

feed() stays a test hook for root events, which the comment should now say. take() needs the watch descriptor so that it can resolve paths. On the filing side, probably, writerDone is widened to judge a given state and identity, and an attachments check applies the same rule to every file under a row's attachment folder. The comments there about what holds a file back and what the clock measures need adjusting to include attachments.

Tests should pin down four things. A file in "B" and in "B/sub" reads Writing while open and Closed after, whether the folder existed before the watch began or was made after. The bare name "x.pdf" stays Unknown, because it is not the root's file. Renaming a subfolder carries its files' states to the new path, and moving one out of the folder drops them. Because the event loop takes a new folder in only as it comes, the test needs a drain step before writing into a folder made after the watch began.